The benchmark driver's command table is still wrapped to an older, narrower line width than the rest of the code now uses. It should be reflowed to the current formatting style, with no change in behaviour, so formatter runs stay clean.

In main, the benchmark keeps a table of Command entries, each with a name, an argument count and a run function. It currently spreads the seven entries (steps, pass, team, noise, drift, rss, progress) over three lines, with padding sized for a narrower column limit. Elsewhere the code is being reflowed to a wider limit. For example, the loop in minimal_pass now fits on one line. If this table stays as it is, the next formatter run will rewrite it anyway and mix that churn into some unrelated change.

I will let the formatter reflow the table into two wider lines rather than hand-tune it, so it matches what the tool produces. Nothing else changes. The names, argument counts, order and function pointers stay the same, and so do the dispatch loop and the usage message. To check it, I will run the formatter again and confirm it makes no further edits. I will also confirm that each subcommand still dispatches with its expected number of arguments.